The JSON decoding and formatting code is full of names that tie it to Go: the `GoTypeName` template, `go_type` parameters, the `GoFormat` hook, a `GoSyntaxCheck` class, and comments that say "Go's error". None of the code is Go. The names describe where the texts came from rather than what the code does, and that confuses readers. Please rename these to neutral, descriptive names across the decoder, the type-name helper and the formatter. Every error message and printed type name must stay byte-for-byte the same, because agents and logs already match on those texts.

Today the decoder reports mismatches through `DecodeState::TypeError` and `NumberTypeError`. Each takes a `go_type` string_view, and callers fill it from `GoTypeName<T>()`. `DecodeInteger` passes that name through to `NumberTypeError`. `DecodeRecord` and the array, vector and map branches of `DecodeValue` call `TypeError` with `GoTypeName<U>()`. For enums the name comes from the underlying integer type. The produced message starts with "json: cannot unmarshal ", then the description, then the type name. None of this logic needs to change. The only problem is the vocabulary.

The plan is a pure rename. `GoTypeName` becomes `TypeName`, `detail::BuildGoTypeName` becomes `BuildTypeName`, and every `go_type` parameter becomes `type_name`. I could keep the old names as deprecated aliases, but there is nothing external to keep compatible with. Aliases would leave the same confusing name in place and invite new uses, so I'm renaming outright and updating every caller in the same change.

On the formatter side the ADL customisation point `GoFormat` needs care. The natural new name is `FormatValue`, but that is already the name of the internal dispatcher template. I'll rename the dispatcher to `WriteValue` first, so the poisoned `void FormatValue() = delete;` declaration and the `HasFormatValue` concept don't collide with it. I need to search for every type in the project that defines a `GoFormat` overload. Each one has to be renamed too; otherwise `HasFormatValue` silently fails and that type drops into a later branch of the dispatcher, or into the final `static_assert` branch if no other branch matches. A compile error is the good outcome here; a silent fallthrough would be worse. The `RawTypeName`, `Qualified` and `IsVector` helpers in the type-name header keep their names.

In the reader source, `GoSyntaxCheck` becomes `SyntaxCheck`, and the comments on `QuoteChar`, `Sanitize` and the file header get rewritten. They should say what the code does and cite the established error texts instead of another language. The name-producing logic must stay exactly as it is: "[]" for vectors, "map[string]" for string maps, "*" for optionals and pointers, "<nil>" for nullptr, and `::` replaced by "." in qualified record names. Those strings are part of the observable output. One more thing to check is whether any other code outside these files calls `GoTypeName` or `FormatValue` in its old meaning, such as tests, logging helpers or the printer implementation.

Tests should pin down the outputs rather than the names. Decoding a string into an int field should yield the same "json: cannot unmarshal string ... of type int" style message as before. A fractional or overflowing number should be named with its literal text, such as "number 1.5" or "number 300". An enum field should report its underlying integer type. Mismatches on vectors, arrays and maps should show the "[]", "[N]" and "map[string]" names, and a record should show its dotted qualified name. Formatting a user type with a custom hook should still go through that hook. Syntax errors such as "unexpected end of JSON input" must also stay unchanged.